When the host loads this extension DLL, the module's own model does not look for its language files in the folder the host uses, so its translations can come out wrong or missing. Its settings and translator singletons also outlive the library when it unloads. The module's model should follow the host's language folder and clean up on detach.

Today DllMain on process attach installs the debug log, initialises the extension module, builds the CDynLinkLibrary and loads the language library. On detach it frees that library, terminates the extension module and removes the log. Nothing tells the model's CILanguage where the host keeps its language files, so it probably falls back to its own default location. The model's CBBusinessSettings and CITranslator singletons are made on first use and are never deleted. I plan to read the folder from the host's CMVApp at attach time, before extension init. If the app is not a CMVApp, or the folder it gives is empty, I leave CILanguage untouched rather than set an empty path.

On detach I delete both singletons through PeekInstance, so nothing gets created just to be destroyed. I do this after the chain is left and before the log goes, so any logging during teardown still works. This is sound only because nothing outside the library can reach these objects, and the host unloads it only when none of its objects remain. I should still check that PeekInstance clears or tolerates the stale pointer. A test should check that the folder is passed through, that an empty folder is ignored, and that detach works with and without the singletons ever having been created.